When the row filter is active and the user's own edit takes the current row out of the filter, the current cell jumps to another row partway through typing. Later keys then land on the wrong row, and undo cannot get back to the edited row. An entry should stay on the row being edited. The cursor should only move off a hidden row when the filter selection changes or after a save. Enter and Tab in the cell editor should step over hidden rows.

Today SummaryBar::applyFilter calls view_.keepCurrentShown() every time it reapplies the filter. It runs on every RegisterState::changed, which means after every keystroke's change. So when an entry makes its own row fail the filter, the current index moves to a neighbouring row before the next key arrives. GridView also calls keepCurrentShown on every currentChanged. I want the move to happen only on deliberate triggers. In SummaryBar that means connecting currentIndexChanged of the filter combo straight to GridView::keepCurrentShown and dropping the call inside applyFilter. In JournalWindow it means hooking JournalDocument::saved, since a save leaves the cursor on the last row it wrote, which may be hidden.

Once the automatic move is gone, navigation has to skip hidden rows itself. A small helper that finds the shown row in one direction can serve keepCurrentShown, Enter and Tab alike. keepCurrentShown should also handle an invalid current index by starting at row 0. The tests should cover these cases. Enter steps over a hidden row. Switching the filter back to "Все" restores the current cell. A typed date hides its row but keeps the cursor on it, and the other rows stay untouched. Undo then brings the row back with the current cell still on it.